The special-file tests split one story across two tests, each making its own temporary directory and fifo. I want a single test in which every reader refuses the very same fifo at once, and the command-line import then reads that pipe to its end. That would show the refusals leave the pipe usable and make the one exception plain.

Right now AreRefusedAtOnceByEveryReader builds a TTempDir with a fifo named fifo.vmr. It runs each reader against it and expects the outcome to contain the reader's name and "not a regular file". A second test, TheCommandLineImportStillReadsAPipeToItsEnd, makes a new directory and a fifo named just "fifo". It starts a writer thread that opens the fifo O_WRONLY and writes in a loop of up to 3000 passes, then checks that the import drains it. Because the fifos differ, nothing shows that a refused open leaves the pipe usable for the import that follows.

I will merge the two. The writer thread and the import check move to the end of the first test and use its fifo.vmr, so the second setup and mkfifo go away. I will rename the test to name the exception and add a one-line comment saying so. The risk is ordering. If any reader blocked on the fifo or left it half-open, the later writer or import could hang, so the merged test now also pins down that each refusal returns without holding the pipe. I should check that the import path accepts the .vmr name the same way it accepted the plain name.